The confirmation dialog shown before a backup or check operation currently belongs to the report window. Asking for that confirmation is about the operation, not about reporting, so it should move to the main window's side of running an operation. The report window should handle only reporting.

Right now frmReport::ConfirmOperation builds a frmConfirmOperation on main, runs it, calls main.update() and returns blnPerformOperation. It exists because the report host interface declares ConfirmOperation as a pure virtual. That forces the report window, and any test host, to answer a question that the report does not own. The operation driver is getting a MainHooks interface that frmMain implements, so the natural home for the confirmation is there, next to Ask, Tell and LockForOperation.

In this file I delete ConfirmOperation and the frmConfirmOperation include, and nothing else here changes. Elsewhere the override goes out of the frmReport header, the pure virtual goes out of the report host interface, and the test host drops its confirmAnswer field and its "confirm" event. frmMain::ConfirmOperation has to take over the same behaviour: show the dialog, update the window, return the answer. Tests should check through the hooks that a declined confirmation stops the operation.